If the launcher is started by a parent that had SIGTERM, SIGINT or SIGHUP blocked when it exec'd it, those signals stay pending for ever, and the launcher can then be quit only from its menus. It should respond to these quit signals whatever mask it inherits.

At startup, main already undoes one inherited setting: it resets SIGCHLD to SIG_DFL, so that an inherited "ignore" does not let the kernel reap the server and lose its exit status. The signal mask carries across exec in the same way. Nothing resets it today, so a parent that blocked SIGTERM, SIGINT or SIGHUP and forgot to unblock them before exec leaves them blocked here. A kill or Ctrl-C then never reaches us. I handle this next to the SIGCHLD reset with a sigprocmask that unblocks just those three signals.

I unblock only the signals that quit us and do not clear the whole mask. Other signals a parent blocked may have been blocked on purpose, and they are not our concern here. This has to run before the platform or the controller starts any thread, because new threads copy the mask of the thread that creates them. A test should start the launcher with the three signals blocked and check that SIGTERM still ends it.